Help opened from inside one of the program's dialogs cannot be used. Every dialog is modal, so the help window it opens is blocked along with every other window: the student can see the page but can neither scroll it nor follow its links. Help asked for from a dialog should stay fully usable while that dialog is open. Help from the main window should also stay unblocked once the dialog is gone. When help first appears, it should sit beside the work rather than covering the menus and toolbars.

At present TfrmAyuda::MostrarAyuda only sets the browser's source to the page's address and then shows or restores the window. Its owner is the main window passed as parent. When a modal QDialog is showing, Qt blocks every top-level window outside that dialog's chain, and the help window is outside it, so it gets WindowBlocked. My approach is this: on each call, find QApplication::activeModalWidget(). If there is one and it is not the help window itself, make its window handle the help window's transient parent. If there is none, fall back to the parent's top-level window. The help window may not have a native handle yet, so I call winId() to create one. I only reset the transient parent when it actually differs. I choose this over making help itself modal or reparenting the widget, because both of those would change ownership and stacking more than needed. The fallback matters after the dialog closes: otherwise help would stay tied to a dead dialog.

Separately, the first time help is shown with a parent, I place it near the right edge of the parent window, lower than the top edge. A new member, colocada_, in the header makes sure this happens only once.

The test shows a main widget and help with it as parent. It installs an event filter that tracks WindowBlocked and WindowUnblocked, then opens a modal dialog. It asserts that help is blocked, asks for page 150 and expects help to be unblocked and showing that page. It then hides the dialog, asks for the index again, and expects help to still be unblocked.